The FFT twiddle tables are a plain global array of vectors, so they are destroyed when the process exits. A preparation's helper thread can still be running a transform while exit handlers run. That thread then reads freed table memory, which can crash shutdown or corrupt it. The tables need to stay valid for the whole life of the process, including during exit, and lookups and table filling must keep working as they do now.

At present `twiddles` is a namespace-scope `std::array` of vectors. `InitFFTTables` fills it once under `tablesFilled`, and `PassTwiddles` keeps a raw pointer into the row for log2(N) whenever log is at least `kMinTableLog`. Static destructors run at exit, and when they do the vectors release their storage. A helper still working on a preparation then dereferences a dangling `mTable`. Joining every helper before exit is not something this file can guarantee. Other code is starting to abandon preparations through cancellation checks, which probably makes late helpers more likely rather than less.

I plan to put the storage behind an accessor that heap-allocates the array inside a function-local static and never deletes it. That is the usual never-destroyed-singleton pattern. It also removes any static-initialization-order question, because the first call constructs the tables. The leak is deliberate and bounded. Both call sites have to move to the accessor: the `PassTwiddles` constructor and the fill loop in `InitFFTTables`. Repeated calls return the same object, so a pointer taken in `PassTwiddles` still points at the filled data. The eighth-table and quarter-table sizing is unchanged. A test should run a transform from a detached or late thread while `exit` runs, under a sanitizer, and expect no use-after-free. It should also check that a forward/inverse round trip gives the same results as before.